The startup benchmark stops its clock when the program's main window is mapped on the X server. A mapped window may still be blank: the layout, the refits that run on the first frame and the drawing all come after it. A change that makes the first drawing slower or faster never shows in the figure.

The benchmark should measure CPU and wall time up to the moment the main window is first drawn whole. It should still print the time to the map beside that, so both figures can be compared. The time to first paint is the wait a user actually feels.

Today `main` selects SubstructureNotify on the root window. It waits for a MapNotify whose window `isMainWindow` accepts for the launched pid. At that moment it reads the CPU time across all threads from schedstat and the elapsed wall time, then returns. Nothing after the map counts. GTK may run another layout pass before drawing, and whatever the program does in its first frame is outside the measurement. The commented-in refit work in the page font code runs after the frame clock's layout, and that is exactly the kind of cost I want visible.

The X server can report drawing through the DAMAGE extension. I will wrap it in a small helper header (xdrawing.h) holding a `Damage` object with create, destroy, notify decoding and a coverage function. With raw-rectangle reports, every rectangle drawn into the window arrives as an event. I sum each rectangle's share of the window's area from XGetWindowAttributes, and once the sum reaches 0.99 the window counts as painted. Summing shares can overcount when the same area is drawn twice, so this is an approximation. GTK usually draws the first frame in one pass, so it should be good enough. A real union of rectangles is possible later if it proves loose. An alternative is to wait a fixed time after the map or to ask the program to report itself, but the first measures nothing real and the second changes the program under test.

There is a race: the program can draw immediately after mapping, before I could create a damage watch on it. So I create the watch on every new top-level window at CreateNotify, which the root's substructure mask already delivers. I keep them in a map from window to damage id so they can all be destroyed when the wait ends, on success or on timeout. I also XSync so no stale damage survives into the next start. Only drawing on the main window counts, and only after its map has been seen. Child exit still ends the wait, but it now breaks out of the loop so the cleanup runs.

Creating damage on input-only windows, or on windows already destroyed, raises X errors. Xlib's default handler would kill the benchmark, so I install a handler that ignores them. If the server lacks DAMAGE, the benchmark exits with a message instead of measuring nothing. The `Start` struct gains map CPU and wall fields. The per-start line prints both moments. The summary prints a first-paint figure, whose CPU median feeds the ratio, and a mapped figure. The failure message now says "mapped and drawn". `startOnce` passes the Damage object through.

Edge cases: the window's size is read once at map. If it is resized before drawing, coverage is measured against the old size. I accept that for now. If the window never gets fully covered, the wait runs to `kMapTimeoutMs` and the start is reported as failed rather than taking a partial number.

To check it, I will run against a build under xvfb-run. The first-paint figure must come out at or after the map figure, since it is only read after the map is seen. It should also move when the first-frame refit cost changes. The other files' tests cover that pages have their refitted layout at their first paint. This benchmark only has to show that cost in time.